The command-line tools open a logfile differently from the viewer: a time-shift repair that the logfile remembers is not applied, so times reported by the CLI can disagree with the viewer's graph. The CLI should match the viewer, in memory only, and convert seconds to graph ticks consistently.

Today OpenCliLogfile recognises the type, builds its class, runs the run's passes and the post-load step, then opens run N or the default run and hands the logfile back. It never repeats a remembered time-shift repair, but the viewer does that after the run opens. So for a Runlogix logfile with IsTimeShiftRepaired set, the CLI works on unshifted times. I add the repair right after OpenRun succeeds, guarded by a dynamic_cast to CLgvRunlogixLogfile and by that flag. I ignore the result of ApplyTimeShiftRepair, and I still need to confirm it only changes memory, since the CLI must never write the file. The header comment should say that the repair happens in memory.

CLI commands also take times in seconds. To avoid each command converting to ticks its own way, I add SecondsToTicks, which uses llround on seconds times kTicksPerSecond so it rounds to the nearest tick instead of truncating. Tests should cover a repaired Runlogix file, where times should match the viewer and the file bytes should stay the same, an unrepaired one, a file of another format, and SecondsToTicks on fractional and negative seconds.